When dark mode is applied, themed progress bars keep their fill colour fixed instead of following the state the application sets. After PBM_SETSTATE with error, paused or normal, the dark-mode drawing should use the matching fill. Invalid state values should fall back to a defined default. Otherwise, error and paused progress look the same as normal progress in dark mode.

The progress bar is subclassed under DarkMode::kProgressSubclass, and its reference data is a DarkMode::ThemedControlData. That data has a fillState that the painter probably reads to choose the fill colour. What I need to confirm is whether the subclass procedure ever updates fillState when PBM_SETSTATE arrives. If it does not, the bar keeps whatever fill it had when it was first themed. The fix is for the subclass to catch PBM_SETSTATE, map the sent value to a stored value (error to 2, paused to 3, normal to 1), and still pass the message on so the control's own state stays correct.

Values outside the three PBST constants need a defined result. The test expects both 7 and 0 to be stored as 4, so out-of-range input goes to one fallback value instead of being left as it was. The test uses the build 19045 dark theme and the 50% sample bar. It sends the states in turn and checks the stored fillState after each one, including going back to normal after error and paused.